When a program running under the monitor stops at a breakpoint, at the instruction limit or after an `until`, there is no way to see how it got there. I can only look at the present registers and memory. I want a monitor command, `hist [N]`, that lists the last N instructions run (10 by default) with the registers each one began with. Interrupts taken along the way should show up too. It has to work whether the program was running at full speed or being stepped, and it has to be listed in the help.

Today the monitor answers "where am I" but not "how did I get here". The trace option disassembles each instruction as it steps, but that is an up-front choice and it writes everything. After a breakpoint fires in a threaded run, the path is gone. The other parts of this work keep a ring of register snapshots in `observed.history`. The threaded loop notes an entry before each opcode when `observe::HISTORY` is set, and `step_before` notes one on the stepped path. `interrupt_taken` notes interrupts. `threaded_checks` now turns HISTORY on whenever the monitor is checking. My job in this file is to pin down the behaviour in the command and pause cases, and to add the help line.

The help text in the expected output has to match `monitor_help_text` exactly. So the new line "hist [N] the last N instructions run (10), with the registers each began with" goes between `until` and `q`, in the same place as in the parser's file.

The main command case should exercise both ways the ring gets filled. Asking `hist` before anything has run must print "hist: no instructions run yet". After two `c` to a breakpoint on `print`, `hist 3` has to end with the JSR, not the LDA. The breakpoint stops before 0210 runs, so that instruction must not be in the history. Each line shows the registers the instruction began with, which is the point of the feature. For example, BNE shows N set from the CPX before it.

`hist #5` reaches back to the first call's RTS. Then `bd 1` and `s 2` step through LDA and STA. `hist 2` must list them with their starting state: LDA with N=1, even though the step line just printed shows N=0. That difference is exactly what tells "began with" apart from "ended with".

The argument checks belong here too. `hist 0` gives "bad count '0' (hex, 1 to 10000)". `hist 1 2` gives the usage text. `hist x` evaluates to the X register, which is 01, so it lists one line. That follows from counts being expressions, and it is worth fixing in the expected output.

Two pause cases cover what short runs can't. The first runs `until #70001` in a two-instruction loop, so the ring must wrap. The threaded index is a `u16` that is incremented freely, and the parser's upper bound is `HISTORY_SIZE`, probably 65536 given the hex 10000 in the message. After the wrap, `hist 3` must still give the newest three entries in order, with X near B7/B8. That shows `history_total` and `history_next` stay consistent across the write-back at `out`.

The second case is CLI, then JMP * with the IRQ vector set to an RTI at 0210 using `e fffe 10 02`. It is stopped at instruction 3336, shortly after the timer's first request. `hist 4` must show the line "interrupt to 0210" with SP=FA and I set. The RTI follows, then the JMP again with the registers restored. This fixes where the interrupt entry sits relative to the instructions on either side.

Both pause cases run deterministically with `--max-instructions`, so the counts and register values are reproducible. Each ends on "instruction limit reached; memory not saved." after `c`, the same as the cases around them.